The stream test model is a class with its own Read and Write methods. That duplicates stream behaviour in a second place, and it can share a bug with the streams it is meant to check. Turn it into plain data, with the expected-result logic kept inside the random-operations runner. Every test that uses the model should keep compiling and passing.

Right now cStreamModel is a class with public m_data and m_position plus Read and Write helpers, and RunRandomOperations compares stream answers against those helpers. I want the model to be a plain aggregate of m_data and m_position, so I'm renaming it to sStreamModel to match the struct naming that sModelOptions already uses. The runner will then compute expectations inline. For a read, the start is the position clamped to the data size, and the count is the smaller of the length and the bytes remaining. The got bytes are compared directly against m_data, so the separate expected buffer is no longer needed. For a write, a zero length must not grow or move the model. Otherwise the data is resized to cover position plus length, the bytes are copied in, and the position advances.

Keeping those branches exact matters. If the position is past the end, a read returns 0. If the position is past the end, a write zero-fills the gap. Renaming the type means every user has to change: the using declaration and the model locals in the memory-target, buffer-wrapper, sub-range, buffered and file tests. The existing random runs with fixed seeds are the test that pins this down.